Form code has no way to switch a variable or formula binding on or off and run its code. A button's statements should run when it is switched, while a field binding, which has no switch, is left untouched. The form language's button behaviour depends on this.

The header declares form helpers such as FILLLINKFIELDS and VARIABLECHANGED, but none that switches a binding. I am declaring SWITCHBINDING(instance, node, reference, on), which returns 0 or the error. The reference is the form's object reference, or null. The tests define what it must do. Switching a button binding off clears DBT_VARSET in target.variable.flags, switching it on sets that bit, and either way the button's statements run once, so R% changes each time. A field binding must come back byte-for-byte unchanged, with a result of 0. A text box's formula is a value, not statements, so switching it leaves the shown value the same.

I am putting the declaration beside VARIABLECHANGED because it probably shares the same evaluation path. That path probably includes the event-mask holding that VARIABLECHANGED now does. Whether SWITCHBINDING needs the same masking still needs a look when I write the body. The tests should pin down the bit in both directions, the repeated run of the statements, the untouched field binding, and the unchanged box value.